The tool sources drift from the project's clang-format style. Some lines are too long, `<dlfcn.h>` sits apart from the other system headers, and a few call sites break in nonstandard places. Running the formatter should leave these files unchanged, so that a format check passes and real edits are not buried in whitespace churn.

In this regsvr command, `<dlfcn.h>` is kept in its own block above `<cstdio>`, separated by a blank line. The `add_subcommand("regsvr", ...)` call runs well past the column limit because of its long description string. Nothing here is wrong in behaviour. The file just is not what the configured formatter produces, and the same drift appears across the other tool sources: the vsauto module, convert-table, watch, instrument, typelib and dump-storage.

I will reformat mechanically rather than hand-tune. `<dlfcn.h>` moves into the sorted system-header block after `<cstdio>`, and the long call wraps after the opening parenthesis. I will not reword the help strings to make them shorter, because users see that text and it should stay exactly as it is. The subcommand name, flags and descriptions have to come out byte-for-byte identical. The only thing to check is that the formatter now reports nothing for these files and that everything still builds.